When a stored calculation is reopened, or a joint is shown in its fields and registered again, input values drift. The text a field shows of a stored float has only seven significant digits, so 12.345678 reopens as 12,34568 and 20.000001 as 20, and the verification results change with no edit from the user. Every stored value should show in its field as a text that reads back as the very same float, bit for bit. It should keep the decimal comma and never use an exponent.

Today the fields are filled with Numeri::Testo, the general format that keeps up to seven significant digits. That is fine for display, but seven digits do not identify every float, so reading the field back lands on a neighbour. Reading has a second flaw. LeggiFloat goes through Leggi into a double and then casts to float. That rounds twice, and a text that names a float exactly can still end up on the adjacent one.

I'll add a separate field formatter rather than changing Testo, which other places use for readable output. It uses std::to_chars with chars_format::fixed. That gives the shortest text that round-trips and never an exponent. It maps "-0" to "0" and swaps the point for a comma. LeggiFloat will keep the same accepted forms. I'll split the regex normalisation out of Leggi into a helper that builds the C-locale text. LeggiFloat then parses that with std::from_chars straight into a float, skipping a leading '+' since from_chars rejects it. On result_out_of_range I fall back to the double path. A tiny value still reads 0 as before, and a huge one is refused. The fixed form of very small or very large floats is long, so the buffer has to be big enough. The callers that fill fields (DatiNodo::DaNodo and the coefficient text fallback) switch to the new formatter.

The test pins down a few exact texts: 12,345678, 0,1, and 0 for -0.0. It then round-trips many floats, uniform measures plus random bit patterns with non-finite ones skipped. Each must read back identical, with zero allowed as either sign, and with no 'e'. It also checks that a 60-zero tiny text still reads 0. A second test saves and reopens a calculation of perturbed joints and compares each joint's tv and Lv and each bar's measures, force and resistances exactly.